Several dialogs build their bottom button row and their report-style lists the same way, each with its own copy of the code. In the project-open dialog this means a private report-list builder and three hand-written blocks that create a push button, set its object name and attach its localization tag, then lay the buttons out right-aligned. These copies can drift apart. The project-open dialog should build these controls through one shared, common path, like the other dialogs. It must look and behave exactly as it does today: same names, same captions after localization, same order, same default button.

Today FProjectOpen has a file-local makeReportList. It creates a ReportList with the given locale, sets its object name, sets three column titles and tags them with nameColumnText, pathColumnText and typeColumnText. It is used for lvwRegisteredProjects and lvwRecentProjects. buildButtons creates cmdOpen, cmdCancel and cmdHelp one by one. Each button gets its object name as a placeholder caption, the same object name, and a tag: openText, endText and helpText. Then they go into a QHBoxLayout after addStretch(1). FAddLanguage, FOptions and FProjectNew each have their own version of this same pattern, so I am moving it into one shared dialogs header that all four include.

For this file I call the shared tagged-button helper with parent, object name and text id. I call the shared report-list helper with the same three column tags, and I let the shared button-row builder make the layout. I keep makeTemplateList local, because only this dialog builds icon-mode template lists. The per-button tweaks stay at the call site, after creation: setDefault(true) and setEnabled(false) on cmdOpen, setAutoDefault(false) on Cancel and Help. Folding them into the helper would not work, because FOptions and FAddLanguage make OK the default and leave Cancel and Help alone. FProjectNew turns auto-default off on every button. I considered a helper that takes flags for these, but it would only hide small, dialog-specific choices.

There are a few things to get right. The column count must still be three. The shared list helper should take the count from the tag list, as FProjectNew's reportList did with columns.size(), so the count and the tags can no longer disagree. The button order in the row, Open, Cancel, Help, fixes both the visual order and probably the tab order, so I pass them in that order. The old row here used addStretch(1), while FAddLanguage and FOptions used addStretch(). As the only item with stretch, both probably give the same result, but I still need to check that the shared row adds a leading stretch so the buttons stay right-aligned. Tags and object names must match exactly, because localization finds controls by these names and tags.

The other callers change in the same pass. FAddLanguage drops its local button(). FOptions drops its inline blocks. FProjectNew's button and reportList wrappers call through to the shared helpers. Anything else that includes this file's old helpers needs a look, although makeReportList was probably file-local.

A test should open the dialog and check four things. The two report lists keep their object names, have three columns, and show the localized name, path and type titles. The three buttons exist under their object names with their localized captions, in Open, Cancel, Help order and right-aligned. cmdOpen is the default and starts disabled, and Cancel and Help are not auto-default.